The LED command-line client prints whatever the service sends straight to the terminal. Indication names, owners, the current "showing" text and event fields come from other programs. If one of them holds control characters, printing it can move the cursor, retitle the window or clear the screen. That holds for the table, for watched events and for --json output alike. Printed text should show such characters visibly instead.

Two other things need fixing. A watch piped into something like `head -n1` keeps running after its reader is gone; it should end with status 1. And a broken connection should report the system's reason, not only "went away" or "closed the connection".

Today print_status hands indication["name"], indication["owner"] and status["showing"] to printf unchanged. The human form of watch does the same with the event's name, owner, event, color and showing fields. The --json paths are no better: take_reply prints reply->payload as it arrived, and watch prints line.substr(6). So any byte the service relays reaches the terminal as is. The existing shown helper is no use here. It squashes everything outside 0x20 to 0x7E into '?', which is right for quoting a malformed line in an error but would mangle legitimate non-ASCII names in normal output.

For human output I want a separate function, printable. It writes C0 bytes and DEL as \xNN. It also catches the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, and writes it as \u00NN, consuming both bytes. Every other byte passes through, so ordinary UTF-8 names still look right. A lone 0xC2 at the very end has no follower, and next is then 0, so it passes through unchanged. Invalid UTF-8 in general also passes through in human mode. I accept that, because those bytes cannot form a C1 control.

For JSON I would rather not filter the raw text. The reply has already been parsed into status or event, so I re-serialize it with dump, using ensure_ascii and error_handler_t::replace. The output stays valid JSON, everything beyond ASCII becomes \u escapes, and invalid UTF-8 turns into a replacement character instead of throwing. One consequence is that the JSON is the library's rendering, not the service's bytes: compact, and with key order as nlohmann's object type keeps it, probably sorted. Anyone scripting against it should still parse it, not compare text.

In watch, the result of fflush(stdout) is currently ignored. When the reader of a pipe disappears, the loop goes on and keeps the watcher's place at the service. I want a failing fflush to end the watch through not_done, with strerror(errno) in the message, which gives exit status 1. The comment above watch has to say that too. Whether the process even gets that far on platforms that raise SIGPIPE still needs a look, but on Windows the failed flush is what we see.

The connection now records a failure text alongside timed_out, filled in the Windows pipe code only for errors other than a broken, unconnected or closing pipe, and not after a timeout. I use it in two places. The "went away" message in watch appends it in parentheses when it is non-empty. In ask, a non-empty failure gets its own branch, "the connection to the LED service at … failed: …", between the timeout case and the plain closed-without-reply case. I also need <cerrno> and <cstring> for errno and strerror.

Tests should cover these cases:
- An indication named with an embedded ESC prints \x1B in the table.
- A name containing U+009B prints \u009B, while an accented letter prints unchanged.
- With --json, a control character in a name comes out escaped and the line still parses.
- A watch whose stdout is closed exits with status 1 and the "standard output was closed" message.
- A connection that fails with a real system error reports that error text, not "closed the connection without a reply".